Several test files each carry their own copy of the same small helpers for running an input script through FwParseInputScript from a string and checking whether parsing fails. Put one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

In this file, an anonymous namespace defines Parse, which wraps the text in an istringstream and calls FwParseInputScript. It also defines ErrorOf, which expects parsing to fail and returns the error. The input-script test file has an identical pair. The headless-platform tests have a Script helper that expects parsing to succeed. The recorder tests build an istringstream inline twice. I'll move Parse, ErrorOf, and a success-expecting Spans into a shared header under tests/support, inside an inputscript namespace.

I'll keep the short local names through using-declarations, so every call site here stays unchanged. That seems better than rewriting each test to use qualified names. ClientCursor stays local because only this file uses it. The shared ErrorOf must keep the EXPECT_FALSE with the "accepted:" message so failures still report the offending text. Since it calls a gtest macro from a header, the header needs the gtest include. The existing tests are the check. They should behave exactly as before.